The repair fuzzer, run for TAR and QBX, writes each input to a per-process temporary file and never deletes it. The listing fuzzers do the same. Every fuzzing session therefore leaves stray archives in the temporary folder. The ZIP encryption and viewer fuzzers already remove their file when the process exits, but each does it with its own copy of the same code. I want every archive fuzzer to clean up its temporary file on exit, and to write and open it the same way, so that the fuzzers stay consistent.

Right now the repair fuzzer builds a static path in the temporary folder from "qbx-fuzz-repair-", the PID and QBX_FUZZ_EXTENSION. It writes the input there with fopen and fwrite and keeps a static u16string copy of the path. Its Open helper fills an ArchiveContext by hand: the format table, archivePath, a 1024-entry gOffsets array and the TakeMember callback. The listing fuzzer repeats almost all of this. The ZIP encryption and viewer fuzzers each have their own ArchivePath plus RemoveArchive pair, registered through LLVMFuzzerInitialize. The repair and listing fuzzers have nothing like that, which is why their files are left behind.

I'll move the shared parts into one header that all the archive fuzzers include. It will name the file on the first call as stem-PID.extension, register an atexit handler at that moment, write the bytes, and set up a context for any format with 1024 offsets and a given member callback. The path object is heap-allocated and never freed, so it still exists when the exit handler runs. Because registration happens on first use, the fuzzers no longer need LLVMFuzzerInitialize for cleanup. I considered adding that initializer to the repair and listing fuzzers too, but that would copy the duplicated code into two more places.

In the repair fuzzer, Open will take a filesystem path instead of a u16string and hand it to the shared setup. The wide string then lives in a static inside the helper and is reassigned on each call, so it stays valid while the context is open. Both calls to Open in the repair fuzzer get the same path. The fuzzer uses std::equal, so it needs <algorithm> directly now that it no longer pulls in the other headers itself. The ZIP encryption fuzzer's offset capacity grows from 16 to 1024 as a side effect. The viewer's session lambda must capture path.

To check the result, I'll run each fuzzer briefly. The fuzzing verdicts should not change, and no file with the fuzzer's stem should remain in the temporary folder after a normal exit. It probably still remains if the process dies without running its exit handlers.